State totals and the per-replicate train counts in the suffix counts are kept in 32 bits and wrap silently once a state has seen more than about four billion nulls or conversions. After that, test counts (total minus train), per-state rates and the overall conversion rate come out wrong. Large path tables need these sums to stay exact past 2^32 without a big jump in memory per state, and tests should prove it.

Today `suffix_order_counts` holds `total` and `train` as 32-bit counters, and `new_state` charges 8 bytes for the two totals. `add_path` adds `nulls`, `convs` and each replicate's drawn train counts straight into them, so a heavy state wraps. `order_area` then subtracts train from total "in the width they are stored in", and `train_rate` and the verbose rate line in `choose_order_cpp` sum in 32 bits on purpose so the wrap matches. The fix is to widen the totals to 64 bits (16 bytes per state in the accounting) and to stop relying on any wrap downstream. The train counts are 2·n_rep wide per state, so simply doubling them would cost a lot. I keep the 32-bit words for them and hold the carries apart. A new `add_state` and `add_train` on the order do the bookkeeping, and `train_nulls`/`train_convs` return the combined 64-bit value. `order_area`, `train_rate` and the rate line then compute in 64 bits or doubles, and the `any_conv`/`any_null` flags can go because the sums no longer wrap to zero.

For tests, with zero replicates nothing is drawn, so `count_paths` can push a state's totals to five billion cheaply. I check both outcomes at the last order and the conversion total one order up. For the carries I drive `add_train` directly. Two 0xFFFFFFFF additions plus small ones into one slot must give 2·0xFFFFFFFF+6. The neighbouring slot must stay exact, and other states and replicates must stay zero.